Today the chat server can only serve clients that connect through one of its listening ports. Tests and other harnesses therefore have to open a real port to talk to the service. We want a way to hand the server a socket that is already connected and have it serve that client exactly as it serves one it accepted itself.

Right now ChatServer::accept drains listener->nextPendingConnection() and does all the session setup inline for each socket. It wraps the socket in a ChatSession parented to the server and wires OnPacket and OnClosed to onPacket and onClosed. It appends the session to sessions_, logs the connect line with peer and local port, then generates a seed with newSeed() and sends spLoginSeed. None of that depends on the listener. So I'll move the per-socket body into a public method that takes a QTcpSocket*, and leave accept as a loop that calls it. That keeps one path, so an adopted client gets the same login seed, logging and close handling as an accepted one. A second copy of the setup for the harness would drift.

The header needs a forward declaration of QTcpSocket and a comment that the server takes the socket over. I should check that LocalPort() and Peer() behave sensibly for an adopted socket. A test should adopt a connected socket and check that the first packet it gets is spLoginSeed, and that SessionCount() counts it.